Reply handling in the watched client session depends on the path a request takes. Heads reach one parser or another depending on whether the request went through our own send or the library's sendRequest, whether the connection is plain or TLS, and how the bytes happen to split. Only 100 Continue is skipped as an interim reply. Conflicting length fields go unchecked. A kept connection can go back to the pool with bytes still unread. Every reply should be parsed and framed the same way, and a connection should only be reused when its last reply was read exactly to its end.

Today `receive()` tries `readHeadAhead`, which works only on a plain connection and only when the read-ahead socket already holds a whole head. Otherwise it falls back to Poco's `HTTPHeaderInputStream` and `response.read`. Chunked bodies use Poco's `HTTPChunkedInputStream`. The library's own `sendRequest`/`receiveResponse` are not overridden, so proxied and chunked-request traffic gets Poco's parse. The same server bytes can therefore be read by different code depending on TLS, path, or packet boundaries. The loop only skips `HTTP_CONTINUE`. A 102, 103 or 101 is taken as the answer and given an empty body, because any status below 200 goes to `fixedBody(0)`.

I want a single `readHead`. On plain connections it keeps the fast path: if `fill()` yields a whole head, `OmbrixHttpHead::readReply` parses it in place. Otherwise it reads through the session's buffer a byte at a time until the head ends. I can't hand the job to a bulk read or to Poco's header stream, because whatever follows the head must stay where the body reader finds it first. Reading byte by byte through `get()` guarantees that. `get()` hands a byte out as a char, so I cast it through unsigned char to keep 0xFF from looking like end of data. Calling `readReply` after every byte would cost too much, so `mayEndHead` only reports true at a line that could close the head. `MAX_HEAD` caps a runaway head at 1 MiB. An empty connection raises `NoMessageException`; a connection cut mid-head raises a `MessageException`.

All head errors now close the connection in one outer catch in `receive()`. That catch rethrows the network exception if there is one. This lets me drop the scattered `close()` calls. The loop skips every status from 100 to 199 except 101, which is refused, and refuses anything below 100. When a body is expected, `checkFraming` runs so that disagreeing Content-Length values or odd codings raise instead of leaving the body's end ambiguous. Chunked bodies move to our `OmbrixChunkedBody` and fixed bodies to the shared `OmbrixFixedBody`. Both read through a small `OmbrixReplyBody::Source` interface (`readRaw`, `readByte`), and `m_body` tracks which one is current. A reply with no length still uses `HTTPInputStream`, since it ends with the connection.

For the library path I override `sendRequest` to run the shared `startRequest` (reset state, close after a closing reply). I override `receiveResponse` to flush the request first, so a chunked request's last chunk goes out, and then call `receive()`.

Reuse gets an explicit test. `replyReadWhole` requires that the current body reports `complete()` and that `holdsNothingUnread` passes. That check looks at the session buffer, then the socket's `available()` (read-ahead or decrypted TLS data), then a zero-timeout `poll`. Anything readable there, including a close, counts as leftover. The connector has to call this in `keepSession`. It also has to treat `MessageException` as a refused reply rather than a stale connection to retry, and report `in.bad()` as a cut or malformed body.

Tests should cover:
- a head split at every byte, over both plain and TLS, parsing identically;
- a 103 before a 200 being skipped, and a 101 being refused with the connection closed;
- a head reply with content-length leaving no body;
- conflicting Content-Length values raising an error;
- a chunked reply reached through `sendRequest`;
- extra bytes after a body keeping the session out of the pool;
- a truncated chunked body being reported as a failure.